When the parameter card has sessions (ISESS > 0) but gives an integration approach code IANSATZ that is not in the table of approaches, the run goes on silently and adjusts the session combination without any parameters. A typo such as 13 for 31 thus changes the model without warning. The run should stop at the card instead, and the message should name the bad code, the file and line, and the valid codes.

Today read_card reads IANSATZ, checks ISESS against the session limit, and accepts any code. Further on, the parameter count for an unknown code comes out as zero. The parameter test output then prints only its head, as its own comment about codes outside the table says. Nothing ever tells the user that the model differs from the one intended. Since the table of approaches in adjust/approach.h can now look up a code, I validate right where the card is read. I do it only when ISESS > 0, because without sessions the code is never used. Rejecting it there would break inputs that leave it as a placeholder. Checking at the card, not later in the solver, lets me point at the exact record through f.line_number() and stop before any work is done.

The new stop follows check_limit. It writes a stop message to the report and screen with write_stop_message, StopScreen::Always and record_origin. It then throws RunStop with KAMIR_INPUT_ERROR and a German reason naming IANSATZ, the place, and approach_codes. Listing the valid codes keeps the message in step with the table. The old test case that expected code 5 to end the block quietly has to go. A new test should cover 5, 12, 13, 10, 42 and -1, checking the status, the "IANSATZ = code (" text, line 7, and the report block. It should also check that 13 passes with zero sessions and that every valid code passes with one session.